When a slideshow production is stopped, its file's writes are only given up once the interruption is switched on. A write the share holds can therefore keep the stop waiting. What is wanted is a deadline on a stop. Past that deadline, a held wait gives up after a short moment, while writes that the disk answers at once still complete the file. This matters because a stopped production should end promptly without losing what can still be written.

Today call_state::wait loops until ready(). It gives up with read_interrupted only after the interruption has been seen on (or its times_on changed) and one more look has passed. Otherwise it gives up with refusal_failure when patience has run out. Between looks it sleeps for wait_look. The interruption is all or nothing, so the producer has to choose: switch writes_ on, and every later write fails at once, or leave it off, and a hanging share holds the stop indefinitely. I want something softer, a give-up time on read_interruption. Each wait computes its deadline as the later of that time and start + stop_moment, so a call that answers at once is never cut short. The wait throws read_interrupted once now reaches the deadline, and it uses wait_until with the earlier of now + wait_look and the deadline, so it wakes right on time.

The comment above wait has to describe this new way of giving up. The producer's stop comment and join_giving_up_reads also need updating. A test should check three things. First, with the deadline already passed, writes to a local disk still succeed and the file is complete. Second, a write the share holds is given up no earlier than the deadline. Third, it is given up well before the hang would end.